A single-line edit can only be limited to digits through ES_NUMBER. A program cannot say "only these characters", for example digits plus '*' for a dial string. When the user's input is refused, whether a wrong character, a non-digit under ES_NUMBER or text past the limit, nothing signals it. The input just silently fails to appear.

Wanted: a program can give an edit a set of single-byte characters the user may enter, and can remove the set again. Refused typing or pasting enters nothing, keeps the selection and gives one warning beep. A partly refused paste keeps the allowed part and beeps. Editing keys never beep, and text set by the program is taken without a beep.

Today `Prepare` does all the filtering. It drops control characters from pasted text and applies case conversion. For pasted text only, it also removes non-digits and double-byte characters under ES_NUMBER. There is nothing beyond ES_NUMBER, and nothing tells the user that a character went nowhere. `ReplaceSelection` computes `refused` against the limit and sends EN_MAXTEXT. I still need to check whether it beeps there, and how the character path handles ES_NUMBER for typed keys, because the tests will want a beep in every refused case from the user.

I will keep `Prepare` for what it really is: cleaning text into something a single line can hold, plus case conversion. The ES_NUMBER test comes out of it. A separate `Accepts(text, pos)` then answers whether the character at a position may be entered. ES_NUMBER requires a single-byte digit. If a set is present, the character must be single-byte and appear in the set. `DropRefused` builds the kept string and reports whether anything was lost, by comparing sizes. I could have folded the set into `Prepare` next to the old ES_NUMBER test. But `Prepare` returns only a string, so a caller could not tell that something was refused and could not beep.

The ordering matters for the uppercase case. Conversion happens in `Prepare` first, so with ES_UPPERCASE and the set "ABC", typing "abcd" enters "ABC" and only 'd' is refused.

The set is held as a copied std::string plus an `m_restricted` flag. This keeps a null pointer ("let everything in again") separate from an empty string, which means nothing is allowed. The program sends a new message, declared beside the other EM_ constants in this platform's own range at WM_USER + 0xF0. The edit's `WindowProc` answers it, and the `EditRef` wrapper gets `SetAllowedChars` for callers.

In `ReplaceSelection`, once the text is prepared and filtered, there is a special case. If something was dropped and nothing remains, the selection is left as it is, with no EN_UPDATE or EN_CHANGE, and the edit beeps only when `byUser` is set. A partly refused paste carries on with what is left and beeps once. After that, the limit check takes over.

The edge cases are these:
- Editing keys such as Backspace, Enter and Escape also arrive as WM_CHAR control characters. They must stay keys and never be judged as input, so they neither beep nor get refused.
- A double-byte character typed or pasted under a set is refused.
- A lone lead byte at the end of a paste is still discarded quietly by `Prepare`. That is cleaning, not refusal.
- SetWindowText is the program's own text and should not be filtered or beep. "1#" under a digit set and a limit of 3 stays "1#".
- EM_REPLACESEL from the program must not beep even where the limit trims it.

The header comments need to describe the set and the beep.

The tests should pin down a table of style, set and typed string against resulting text and beep count. That covers a plain digit set, a set with '*', ES_NUMBER alone, ES_UPPERCASE with a set, and no restriction with zero beeps. Further tests should cover:
- A refused character over a full selection leaves the text and selection alone, beeps, and sends no notifications.
- Editing keys do not beep.
- Clearing the set with null readmits letters.
- A mixed CP932 paste keeps only the digits with one beep, an all-refused paste keeps the selection with one beep, and a clean paste is silent.
- With a limit of 3, typing a fourth digit beeps, and so does an over-limit paste. SetWindowText and EM_REPLACESEL stay silent.